When an installation is cancelled or fails partway through, the files and folders it has already placed stay on the machine. The uninstaller image is also extracted into the target directory, where a file with the same name may not belong to this run. An interrupted or failed run should roll back everything it placed, including the target directory it created, so the computer ends up as it was before setup.

Today the uninstaller image is extracted into `settings.TargetDir` as `in32i$$.ex_`. The installation phase test checks that it lands in `C:\Ziel`. On cancel, the run only empties its work folder, and the files already copied (such as `produkt.exe`) stay behind. I want the image to go into the run's own work folder instead. A same-named file in the target directory is not ours to touch. I also want `Installation` to keep a journal of what it places so that `Undo()` can remove all of it.

In this test file, the clean-up test has to expect the image under `workFolder`. It should assert that the image does not pass through `C:\Ziel`. Then, after `Undo()`, both the work folder and `C:\Ziel` should be gone. `Prepare()` now opens the journal and sets up the work folder. So the trailing-blanks test must call `Prepare()` before `CreateTargetDirectory()`, because creating the directory probably goes through the journaled file system. The payload and session tests change with this: a cancel or error leaves no `C:\Ziel`, and the session shows an "undone" message.